Clearing the posted log today deletes posted.log outright. That is wrong when the log is a symbolic link, for instance one pointing into a synchronised folder. The clear removes the link, and the next write leaves a plain file in its place, so the user's setup quietly breaks. What's wanted is for clearing to empty the log and leave whatever sits at that path where it is. A regular file should stay as an empty file, and a link should stay a link with its target emptied.

Right now ClearPostedLog empties the in-memory StringList and deletes the file. The test checks both: the log is empty, posted.log no longer exists, and a second clear on the missing file still returns true. Deleting the path takes out the symlink itself, which is why a link into another folder gets lost. Removing and then recreating a plain file would break the link the same way. So the behaviour I want is to empty what the path resolves to and keep the file in place. That probably means opening it for writing with truncation, which follows the link, or saving an empty file through the project's save path if that path resolves links first. I still need to check how the atomic save treats a link before I rely on it.

The existing test changes to expect posted.log to remain a regular file with empty contents after the first clear and again after the second. A new test sets up etc/posted.log as a relative link to ../kept/posted.log. After the clear it asserts that the path is still a symlink and that the target reads empty. The nearby case, where lines could not be read at start and the file is kept, must keep its current meaning, so I'll make sure the new emptying logic doesn't touch that path.